Several test waits no longer match the project's formatting rules. Some `QTest::qWaitFor` calls run past the line limit, and some continuation lines are aligned in a way the formatter would not produce. Bring these tests into line with the formatter so they stay clean when it runs, and do not change what any test checks.

In this login dialog test, the `qWaitFor` call that waits for the progress bar to wrap has a multi-line lambda laid out inline. The lambda tracks whether `RunPos()` dropped below its previous value. The formatter wants the lambda broken onto its own lines, with `test::kUntestedWaitMs` on a separate argument line. The other test files have the same issue: single-line `qWaitFor` calls run past the column limit, continuation lines are aligned under open parentheses where the style wants a plain indent, and there is one brace initializer spacing. In the keep-alive fixture, the hand-rolled 60-second polling loops should probably go through `WaitUntil` as well.

In this file the change is layout only. The lambda body, the wrap condition and the wait bound stay exactly as they are. The layout should come from the formatter itself and not be hand-tuned, so a later formatter run leaves the file untouched. No new test is needed. The existing test must still pass, and the wrap check and the pixel colour checks afterwards must behave the same.